The live view tests cover one match and four quarter views, but nothing checks how the screen looks when two or three matches run at once. Two matches should each get a half view with the large header, including the attendance, and a frame below it. With three matches, the top half should keep the large header while the two quarters below use the small header. The test suite needs to pin this layout down so that regressions show up, and it should also save reference images for these cases.

The LiveViewSpiel fixture already has a test for four quarter views with frames. That test confirms that quarter views show no "Zuschauer" text and saves a PNG. It drives rendering through Frames(anzahl) and inspects the result with kit::Grafik_Bei, kit::Probe, kit::Text and kit::Png. The two- and three-view layouts are the ones left, and they mix header sizes. I want one table-driven test covering both rather than two near-identical bodies. Each case gives the view count, the expected header graphics at x 5 with their y positions, a set of pixel probes with expected colours, and the number of attendance texts.

For two views I expect GRAFIK_LIVE_KOPF_GROSS at y 5 and again at y 287. There should be a yellow frame (0xFFFF00) at the top, at x 0 and x 799 on y 100, and grey (0x141415) at y 400 and lower down at 400,563. There should be two attendance texts. For three views the top stays large and the lower-left header at y 287 becomes GRAFIK_LIVE_KOPF_KLEIN. Probes at x 399 and 401 on y 400 catch the split between the two quarters, and there should be exactly one attendance text. Counting attendance needs a plural lookup, kit::Texte, which probably needs to exist or be confirmed in the test kit. I compare its size as an int.

Each case must start clean. I call Spielansicht_Free, render an initial frame, clear the trace with kit::Spur_Leeren, and then render one more frame. That way the assertions see a steady-state frame and not the first setup frame. Failure messages carry the view count and coordinates so a mismatch is easy to find. The PNG name comes from std::to_string, which needs <string>, and the tuple rows need <tuple>.